The headless test platform models the screen as one rectangle that starts at 0,0. It cannot model a machine with several monitors, including ones placed left of or above the primary one. The saver is gaining support for spanning all monitors, so tests need a fake screen built from several monitors. The desktop image and maximized windows should cover the whole virtual screen, and the existing single-screen setup should keep working unchanged.

Right now `setScreen` stores the metrics and rebuilds the desktop surface at `widthPixels` × `heightPixels`, filled with black. It also resizes every maximized window's surface to that size, using the window's back color. There is no notion of monitors, and the desktop surface has no origin, so a monitor at negative coordinates has nowhere to go. I will keep a list of monitors as the source of truth. `setScreen` becomes a shortcut that builds a single primary monitor at 0,0, taking its dots per inch from 1440 / twipsPerPixelX, or 96 when the twips value is not positive. A new `setMonitors` takes a list. If the list is empty, it falls back to a 1024×768 monitor at 96 dpi. It then derives `screen_` from the first entry, which is treated as primary, so existing callers of the screen metrics still see the primary monitor.

The surface rebuild, shared by both setters, moves into `resizeScreenSurfaces`. It sizes the desktop and maximized windows to `virtualScreen()` and records that rectangle's left and top as the desktop's origin. The surfaces stay plain arrays, and the origin is subtracted wherever screen coordinates meet them. That means `bitBlt` and `screenshot` must offset by the origin, and `setCursorPos` must clamp to the nearest monitor instead of the single screen rectangle. Tests should cover several things:
- a monitor to the left of the primary gives a desktop origin with a negative left;
- a maximized window resizes to the full virtual size;
- an empty monitor list gets the fallback monitor;
- `setScreen` still yields the same size as before.